The command-line converter has a few rough edges that scripts and users hit. If it is stopped by a signal just after the new document has already replaced the old one, it still reports that it was stopped, so a script wrongly believes the old document survived. Dates like 30 February, or a date followed by a line break, pass as valid PDF dates. Running it with no pictures gives no clear error. The help names the program by its full start path. Error text and printed paths also go to the terminal unprepared. Each of these should give honest, readable output.

Right now `main` runs the job and then checks `stop.Pending()`. If any signal is pending, it calls `endBySignal` no matter how far the job got. The problem is the moment after `OutputPlacement::Place` succeeds. The old document is gone and the new one is in place, yet the exit status says "stopped", and a script reading that will draw the wrong conclusion. I want two things to fix this. First, the job should hold the terminating signals from just before placement until it returns, so nothing cuts the process off mid-replacement. I'd do that with a scoped hold object in `runSteps`. Second, the job should record whether placement actually happened. `m_placed` is reset at the start of `Run` and set right after a successful `Place`, and I'd expose it through a `DocumentPlaced()` accessor in the header. Then `main` ends by signal only when a signal is pending and the document was not placed. If placement fails, `m_placed` stays false and the held signal still ends the program as before. A test should send a stop during or after placement and expect exit status `kDone` plus the printed path. A second test should stop it earlier and expect the signal ending.

`isPdfDate` uses a `^...$` pattern today. In a QRegularExpression, `$` also matches before a final newline, so a value ending in a line break gets through into the metadata. Using `QRegularExpression::anchoredPattern` anchors at the true end instead. The range check `in(3, 1, 31)` also accepts days that don't exist in their month. Rather than write my own month-length and leap-year table, I'll build a `QDate` from the year, month and day captures and require `isValid()` before the existing range checks. One thing to remember is that `QDate` treats year 0 as invalid, so a year written as 0000 will now be rejected. That seems acceptable for a document date, but it is a behaviour change worth noting. Tests should cover 29 February in a leap and a non-leap year, day 31 in a 30-day month, and a trailing newline.

When no pictures are given, the code today runs far enough that the job returns `EmptyList`, and that maps to `kUsage` with no message at all. I'll check `positionalArguments()` right after parsing and return `usageError("no pictures given")`. That keeps the same exit code but tells the user why. I'll leave the later `EmptyList` case in place, since the list could still turn out empty for other reasons.

Qt's `showHelp` builds the usage line from argv[0], which shows a build directory or `/usr/bin/...`. I'll take `parser.helpText()`, replace the text between "Usage: " and " [options]" with `applicationName()`, print it to stdout, and exit with `kDone`, as Qt's version does. The `end > usage.size()` guard leaves the text untouched if the layout ever differs. The exit needs `<cstdlib>`. A test can run the tool with `--help` through a long path and check the first line.

For terminal output, `usageError` passes `parser.errorText()` through to stderr, and that can echo user-supplied option text. The success path prints an absolute file path that could hold odd characters. I'll route both through `TerminalText::For`, giving it the target stream. Judging by that argument, it probably adapts the text depending on whether the stream is a terminal, and I need to confirm that before relying on it. Scripts that capture stdout must still get the plain path, so a test should check piped output is unchanged.

The rest of the flow stays as it is: the exit codes, `SweepLeftovers`, and the outcome switch for the other cases.